The campfire scene and the city scene each carry their own copy of the small round "erase a disc" routine that keeps stars, needles and rain from piling up. The two copies are nearly identical and can drift apart. I want one shared disc-erase routine that both scenes use. Each scene still decides what an erased pixel turns into, and the visual output and random sequence stay exactly as they are.

Today `CampfireScene::eraseDisc` and the rain loop in `DuskmereScene::eraseDiscs` each do the same steps. They draw n from `rng.intIn(2, 15)`, scale it into a diameter d and clamp anything under 2 to 1. They then pick an origin with `rng.intIn(-d, width)` and `rng.intIn(-d, h)` and walk the d×d square, skipping off-screen rows and columns. A pixel is hit only when `r2 >= dx*dx + dy*dy`, with centre (d-1)/2. The only real difference is the pixel write. The campfire restores `silhouette(owner[i])` or `base[i]` depending on `painted[i]`, and the city writes `black`. So I'm moving the geometry into a shared `eraseDisc(rng, scale, width, height, plot)` in `pixels/EraseDisc.h` and passing each scene's write as a lambda.

The helper must keep the RNG calls in the same order (size, then x, then y) so seeded runs stay unchanged. The campfire computes d with `truncated` and the city uses `static_cast<int64_t>`. For the positive products here they probably agree, but I should check that `truncated` really truncates toward zero. The campfire skips with `!(r2 >= …)` and the city plots with `r2 >= …`, which is the same test. A test should fix a seed and compare the erased pixel set against the old loops. It should include discs that start at negative coordinates and the d = 1 case at small heights.